When the program is already running and a second copy is started with a project file, the file goes to the running window. If the second copy is given more than one file, that is not handled clearly. The running window can open only one project at a time, so the expected result is this: the first file is handed over exactly as in the single-file case, the second copy still exits normally, and it prints a note on standard error naming each extra file it did not pass on. The user should never lose a file without being told.

The existing test for the second start covers only one argument. It claims the instance, builds a window, routes open requests to `RequestOpenProject`, minimises the window, marks the project as changed and queues an Ok answer for the unsaved-changes question. It then runs a `LaterStart` from a different folder with `../Деталь.zvp` and checks four things: the process exits with status 0 and prints nothing on standard error, exactly one dialog appears with `kUnsavedQuestion`, the window ends on the right project with mark 'C', and the window is no longer minimised. The multi-file path has no test. How the second start treats extra arguments today still needs a look in its startup and forwarding code. They are probably dropped silently, or the start fails.

The behaviour I want keeps the single-file case intact and extends it. The first file is forwarded and opened through the normal unsaved-changes prompt. Each extra file is named in a warning on standard error. The exit status stays 0, because the main request succeeded. I considered refusing the whole start when several files are given, but a user who drops a few files on the icon would then get nothing. Forwarding all of them is wrong too: each would replace the previous project in turn and set off a chain of save prompts.

In the test I turn the body into a table of cases and keep the shared setup outside the loop. One detail matters here. After the first case the window already shows `Деталь.zvp`, so handing it over again proves nothing. Each iteration therefore first opens a different project, `Прежний.zvp` with mark 'Z', through `OpenProjectFile`. It then sets `project_changed`, minimises the window again, clears `script->shown` and queues a fresh Ok answer. That way every case starts from the same state and has to show the prompt, switch projects and restore the window by itself.

The standard-error check splits by case. With one file the output must be empty. With two files it must contain the name of the extra file, `Другой.zvp`. I match a substring only, so the exact wording of the warning can change later. The extra name is given relative to the second start's folder, like the first, so the warning will probably show the name as typed rather than a resolved path. `SCOPED_TRACE` labels which case failed.

The test must pin down these points for the two-file case: the exit status is still 0, exactly one dialog is shown, the final project is the first file's canonical path with mark 'C' and not the extra file, and the window comes back from minimised. The production side that reads the arguments and writes the warning has to change to match.